When a source file that is open in the studio changes on disk, the editor never notices, so the user keeps working on stale content without being told. The studio window should track open files for outside edits and report them in the status bar.

Today StudioWindow creates a NetlistWatcher in its constructor and connects its netlistChanged signal to onNetlistChanged. Nothing keeps watch over the files the user has opened in editors, so outside edits go unnoticed. I mean to add a sibling OpenFileWatcher, owned by the window as a child QObject, created in the constructor's initializer list after m_netlistWatcher. I'll make it available through an openFileWatcher() accessor, in the same style as netlistWatcher(), so tests and other code can reach it.

I could fold this into NetlistWatcher, but that class is about netlists, and a separate class keeps each watcher simple. The new watcher probably needs the selected device. Rather than have it reach back into the window, I pass it a lambda that returns m_device. That way it always reads the current value, even after the device changes. Its message signal goes straight to statusBar()->showMessage with StatusTimeout. A test should check that the accessor returns a live watcher and that its messages reach the status bar.